When a sampling run fails for one unit, the operator sees one error box and later failures of that unit are silent. Nothing records them. The station should keep a log file in its working folder. That way each failed store can be traced afterwards without raising a new box every period.

Right now main builds the QApplication, refuses stray arguments, sets the desktop identity and calls desktop::logStation(start). Logging probably ends up only on standard error, or wherever Qt sends messages by default, so a station run unattended leaves nothing behind on disk. The polling test now expects repeated failures of a unit to show up as "unit N not stored" lines under the station.store category in a file inside the folder. So the log has to be installed before anything writes to it.

I install stationlog::install(QDir::currentPath()) right after the desktop identity is set and before logStation. That way the start line also lands in the file. I use the current path because the station already works relative to it, with db1.mdb opened by a relative Data Source. The test installs into its own folder and uninstalls afterwards. The application never uninstalls, since its log lives for the whole process. I still need to check what install does if the file cannot be opened, and whether install is safe to call only once per process.